Calibration has no check that it reads a BigTIFF scan whose pixel data sits more than 4 GiB into the file. Such files must calibrate exactly like the same image in an ordinary BMP. Offsets past 32 bits are easy to truncate without anyone noticing.

The CalibrateFormats fixture compares each format against CalibratedBmp of the same pixels: PNG, JPEG, and PDF pages decoded through GDAL. No case puts the strip data beyond 32-bit offsets. So a reader that keeps offsets in 32 bits would still pass every test. Whether the current reading path handles this correctly still needs a look. A test that targets exactly this case settles it either way.

I want a real file larger than 5 GiB without writing gigabytes. So I use a sparse BigTIFF writer, WriteSparseBigTiff, which takes the Scan(24) layout, its size, a value of 256 and its pixels. If that helper doesn't exist among the test helpers yet, I add it there. An ASSERT_GT on the file size from QFileInfo, which needs its include, guards the premise. If the file turns out smaller, the test stops rather than passing vacuously. The expectation is the usual one: Calibrated("big.tif") equals CalibratedBmp(scan). On a filesystem without sparse files, the test probably costs real disk space.